The quotes window does a lot of workspace plumbing by itself that the customer and menu windows also do. It keeps its own copy of the program folder, wires every button by hand (Esci included), sets up its hints and process-wide number formats, and clears a new quote from a hand-kept list of fields to empty. That list drifts whenever a field is added to the quote layout.

I want a new quote to empty everything except the restaurant's standing data: the issuer, payment terms, bank, IBAN and VAT rate, which come from the settings file. Trimming should also behave the same way as in the other windows.

Today `TfrmPreventivi` carries its own `m_programDir` and calls `Formats::applyProcessWide` in its constructor. It builds a table of member-function pointers that it connects to `QAbstractButton::clicked`, and that table includes `cmdEsci`, whose slot only calls `close()`. `clearRecord` walks `kQuoteHeaderFields` and blanks each control. It then clears every row of `m_rows` field by field, wipes `m_totals`, unchecks `m_chkSaldata`, and resets the selection of both province combo boxes while keeping their typed text. The whole clearing is an allow-list of what to empty.

That is the weak point. Any field added to the quote layout stays filled on a new quote until someone remembers to add it to the list. The list of what to keep already exists: `QuoteSettings::issuerFields()` is what `loadIssuer` and `closeEvent` use for the standing data. So I invert the logic. I keep those fields, and the shared workspace empties everything else in the record. The issuer fields are listed by control name, such as `txtDitta`. I drop the three-character prefix to get the record field name, which probably matches how the layout names fields. I need to confirm this for every issuer control, because a mismatch would silently wipe standing data.

The shared `RecordWorkspace` now takes the program folder in its constructor. It owns the status line and the position label, builds tools, registers hints, and offers a hook that subclasses fill with name-to-callable pairs. I move the quote window onto that. `programDir()` replaces `m_programDir` everywhere: settings, the logo and numbering dialogs, the guide. The button table becomes a `buttonActions` override using lambdas, and `cmdEsci` leaves it, because the base probably wires exit already. The `applyHints` call and `Formats::applyProcessWide` go as well. I still need to check that the base or the shell covers both of them, or the status hints and number formatting would vanish from this window. I could have kept the quote window's own wiring next to the base's. The customer and menu windows are converging on the same base, though, and two sets of connections to one button would fire twice.

The edge cases sit in what the generic clearing must now reach. The quote rows (quantity, course, description, price, discount, amount, exempt check), the totals labels and `chkSaldata` were cleared explicitly before. They are emptied now only if they are bound fields in `quoteLayout()`, and I have to verify that. The issuer province is a standing field, so it keeps its text but should still lose its selected index, as before. I do that explicitly through the province box's own selection reset. The client province is not a standing field, so the generic clearing should empty it outright. `m_rows->showPage(1)` stays.

For consistency I route trimming through `TextFields::trimmed`. That covers the identifier-check buttons, the issuer values written back on close, and the vehicle labels copied into `TfrmDatiVeicolo`. I fill those dialog edits with `setTextWhole` rather than `setText`, probably so that long values show from their start. The header includes get sorted, and the unused Qt ones (`QAbstractButton`, `QComboBox`, `QShowEvent`) go.

A test should open the quotes window, fill every field, and press Nuovo. The issuer block, payment terms, bank, IBAN and VAT rate must survive, and the issuer province must keep its text with no selected index. Client data, vehicle labels, every row on every page, totals and the Saldata box must be empty. It should also check that each button still fires exactly once, that Esci still closes the window, and that closing still writes the issuer to the settings file.